The record reader that walks a recordset and pulls field values now lives only in the grid control's own code, in the `ocx` namespace, included by a local header path. Other parts of the project that need to read records the same fast way cannot reach it without depending on the control. It belongs with the rest of the shared frame utilities, such as the record walk it already builds on. The clipboard copy and grid filling code should keep working exactly as they do now, using the shared reader.

Today `RecordReader` is declared in a local header and defined in `tarnwick::ocx`. Its constructor already reaches into the frame layer through `frame::recordWalk(records)` to decide how to walk. Callers in this control build it with one of three uses. `allRecordsText` uses `WalkAndBookmarks`. The selected-rows path in `copiedText` uses `Bookmarks`. `fillGridWithRecords` uses `Walk`. The reader then serves each cell through `value(field, valueId, index)`.

The cleanest fix is to move the implementation into the frame library as `tarnwick::frame::RecordReader`, with its header under `tarnwick/frame/`. I'm not leaving a `using` alias or a forwarding header in the ocx namespace. That would keep two names alive for one type and hide where it really lives. Instead I update each caller to include `<tarnwick/frame/RecordReader.h>` and qualify the type and its `Uses` enum with `frame::`. This file already writes `frame::WorkProgress`, so the qualifier matches the surrounding style.

Inside the moved file, the existing `frame::` qualifications on `recordWalk` still resolve from within `tarnwick::frame`, so they can stay as they are. The local header and source have to leave the control's build, and the frame library has to build the new source. Any other includes of the old local header, and the build file lists, still need a look. Behaviour should not change at all. A test should pin down three things: copying the full record set and a bookmark selection both produce the same tab- and CR-separated text as before, and filling a grid still adds one row per record.